Converting a large Python str, or a long list of strs, costs more than it should. The UTF-8 of each item is read again just to count its line feeds. Each output line is read twice, once to find where it ends and once to build its str. The join buffer is copied in full every time it grows. Those repeated passes should go, so conversion gets faster without changing its results.

Today each list item goes through several full passes. WriteUtf8 encodes it into the JoinedStrs buffer, then a memchr loop runs over those same bytes to count line feeds. On the way out, LineFeedAfter finds each line's end, and then NewStr walks the same bytes again to count continuation bytes and find the highest lead byte, which decide the str's length and width. Room also allocates a new buffer and memcpys everything written so far whenever capacity runs out.

My plan is to have WriteUtf8 count line feeds as it writes: the ASCII branch of Write adds `cp == '\n'`, and the count comes back through a reference. A held item, whose UTF-8 is copied in, keeps its memchr count. I also want a ScanLine that does the line-feed search and NewStr's survey in one pass. It fills a small Utf8Line (bytes, code points, highest byte) that a second NewStr overload takes, and it uses SSE2 sixteen bytes at a time where that is available. Bytes from the line feed onward are masked to zero so the next line's bytes do not count. The buffer moves to malloc/realloc with a free deleter, so it can grow in place and throws bad_alloc when realloc fails. ConvertOneStr must pass a dummy counter. Tests need to cover: lines split across and exactly at a sixteen-byte boundary, a tail shorter than sixteen bytes, a last line with no line feed (ScanLine returns false), multibyte and astral text setting the width correctly, and held items still counting their line feeds.